The loop in FakeClock::advance that pops and runs the earliest due action goes through several temporaries: an iterator, a copied timestamp, a moved-out callback, then an erase. It is clumsy to read. It should be tighter, with exactly the same timing and ordering behaviour.

Today each iteration takes m_due.begin() and copies the key's first element as the fire time. It moves the callback into a local std::function, erases the entry, moves m_now and m_elapsed forward to that time, and only then invokes the callback. Removing the entry before the call matters, because the callback may schedule new entries into m_due. The loop condition rechecks begin() each time, so anything due at or before end still fires within this advance. My plan is to pull the entry out with m_due.extract, which needs C++17. The node handle then owns both the key and the callable, so I can read due.key().first and call due.mapped() with no separate erase and no move of the function.

Clearing the entry from the map before the callback runs stays the same, so reentrant scheduling behaves as before. A test should check three things. Actions fire in key order. The fake time seen inside a callback equals its due time. An action scheduled from inside a callback still fires in the same advance if it is due no later than end. It should also check that m_now and m_elapsed finish exactly at end.